Converting a NUMERIC column to SQL_C_CHAR costs more than it should. The value is printed into a scratch buffer, then copied again into the caller's buffer, and every value goes through the general digit routine even though almost every amount a provider sends fits in 64 bits. I want that common case to be cheaper, with exactly the same text as today. A buffer that is too small must still get the cut value, the full length and the 01004 warning it gets now.

numeric_to_string turns the numeric's magnitude into digits, most significant first, ending at digits[kEnd]. Its own comment says only the digits above 64 bits need a 128-bit division, and the rest come two at a time, so the division is not where the time goes. What every call still pays for is the general path. On the caller side, convert_bound_char prints into a local scalar array. It gives up to convert_value when size >= sizeof scalar, and otherwise points text at scalar so the later code copies it into the bound buffer.

In numeric_to_string I will add a fast path ahead of the general code. It applies when numeric_magnitude fits UINT64_MAX and the scale is between 0 and 38. It writes the text backwards into a 64-byte local buffer in one pass: first exactly `scale` fraction digits, padded with zeros once the magnitude runs out, then the point. Next come the integer digits two at a time from kDigitPairs, with a lone "0" when nothing is left. The sign goes last, and only when sign != 1 and the magnitude is nonzero, so a negative zero prints plainly. Scale 0 writes no point. Negative scales and scales above 38 fall through to the existing code. The return contract has to match that code as well. The full length always goes to *length. A null or empty buffer returns 1 when there is text. A cut copy is NUL-terminated and returns 1.

With that contract, convert_bound_char can write straight into t.buffer with room. On any nonzero return it falls back to convert_value, which makes the cut and raises the warning. On success it sets *t.length and returns. Tests should pin down "-12.50" into the small buffer giving "-12", length 6 and 01004, and "1.5" fitting with SQL_SUCCESS.